Two places wire an outbound queue's drain callback to send a Redraw, with the same lambda copied into each: ClientTerminal::take and the Attach handler in the server. Refactor so this behaviour lives in one place and the two copies can't drift apart. A client that falls behind should still get its missed frame as soon as it catches up.

Right now ClientTerminal::take builds a weak_ptr to the EventChannel and registers an on_drained lambda that locks it and sends event::Redraw. The server's Attach handler does the same thing with its own lambda and a comment explaining why. The weak_ptr matters because the queue must not keep the channel alive. If the channel is gone, the callback does nothing. Both copies have to keep that property, and keeping it in two places invites drift.

I'll write one free function that takes the OutboundQueue and the EventSender and registers the callback. I'll declare it in the header next to ClientTerminal, and move the explanatory comment to that declaration. Both call sites then become one line. A test should check two things: draining a queue that had backed-up bytes produces a Redraw, and after the channel is released the callback does nothing.